The system reverb's long-run stress test, full-scale noise for minutes then a minute of silence, only covers the concert-hall preset and a variant with a very long decay. No case pushes every reverb property to its extreme at once: longest delays, strongest damping and boost, loudest wet level. The test should also confirm that this worst-case setting stays finite, steady and deterministic, and that its tail dies to zero.

Today the test loops over two ReverbProperties cases, each paired with a flag for whether the tail should die within the minute of silence. For each case it feeds two SystemReverb instances 120 seconds of full-scale noise, checks the output is finite, checks the RMS of the last 30 seconds against the 30 seconds before the midpoint to within 0.1, and requires the peak to stay under a hard-coded 10. I want a third case with every parameter at its limit. Its loudest wet level and strongest boost can legitimately push output well past 10 without the loop being unstable, so one fixed peak limit no longer fits. I'd rather not loosen 10 for the existing cases, because that would weaken what they guard. So each case gets its own bound. The existing two keep 10 and the extremes case gets 100.

The extremes case uses the concrete values 100, 300, 100, 20, 10, 100, 100, 1000, 12, 20000, 100, 20. I have to check these against the actual limits of the properties, so that setProperties does not clamp them into something milder. With a long decay on top of long delays, I expect the tail to still die within a minute, so I mark it true. If it doesn't, that points to a real problem in the feedback loop, not a test to relax. The SCOPED_TRACE on decayTime no longer tells the cases apart, since the extremes case has the same decayTime, 20000, as the long-decay case.